The fuzzers that drive the Tonelatch plug-in each carry their own copy of the same setup. Each one loads the module from the bundle path, creates an instance, checks both, and reports a fatal error by printing a tagged message to stderr and aborting. Each one also assembles saved-state bytes by hand: the 'V','C','2','!' header, a little-endian size, the XML text and a terminating zero, and in one case the client's private-data suffix. These copies can drift apart as the state format or the loading steps change. Each fuzzer should keep its present behaviour while the loading, the failure reporting and the byte construction live in one place that all of them share.

Today HostValuesFuzzer and SavedStateFuzzer each keep a file-scope Vst3Module pointer and a Vst3Instance pointer. In LLVMFuzzerInitialize they create the module from TONELATCH_BUNDLE_PATH plus "/Contents/x86_64-linux/Tonelatch.so", fail if it isn't loaded, create the instance and fail if it isn't complete. Their fail functions differ only in the name in front of the message. They also build the state blob twice. SavedStateFuzzer does it in loadText. HostValuesFuzzer does it for startState, and then appends a 60-byte suffix literal, which is the client's private tree with Bypass false, followed by the tree's size and the marker.

I'll move module loading into a shared FuzzedInstance helper. FuzzedInstance::open takes the fuzzer's name and returns a reference to the instance, and FuzzedInstance::fail keeps the "Name: message" form and still aborts. Each fuzzer keeps its own thin fail wrapper, because many call sites already use it. I'll also add a StateBytes header with stateBlob(xml), clientSuffix(bool bypass) and concatenate. The module pointer disappears from both fuzzers. The helper should own the module and keep it alive for the whole run, since a host keeps a plug-in for a session and the instance refers to the module. I could have made open hand back both objects, but nothing in the fuzzers uses the module apart from creating the instance.

The edge cases are in the bytes. The size field is four bytes taken from xml.size() by shifting 8*i, so little-endian, and the terminating zero must come after the XML and not be counted in the size. clientSuffix(false) has to reproduce the 60 literal bytes exactly, including the embedded zeros, which is why the old code passed the length explicitly, and the \35 byte for the tree size. SavedStateFuzzer's suffixSize is 60 and its markerSize is 15, and those values have to match what the helper emits. Other fuzzers or tests that build the same bytes probably want the same treatment, and that still needs a look.

A test should compare stateBlob and clientSuffix output byte for byte with the old hand-built sequences for a sample XML string, covering the length and the final bytes. It should also check that a load failure still names the calling fuzzer and aborts.